Picture files are supposed to be read by what their bytes say, not by their extension. The fixtures we test that with only use the common form of each signature, though. Two less common forms are valid and occur in real collections: big-endian TIFF, which starts "MM\0*", and GIF87a. Nothing yet checks that a file in one of these forms, saved under another format's extension, still decodes to the right picture. Such files should open by their content and give back the stored pixels, and a test should fix that behaviour in place.

DecodePictureFile already chooses a reader by content. The nearby tests cover the common cases and also the case where unsigned content falls back to the extension's reader, as in UnsignedContentStaysWithTheExtensionsReader. The fixtures behind those tests probably only carry little-endian TIFF ("II") and GIF89a. So a signature check that compares against one fixed byte string per format would pass every current test and still send an "MM" TIFF or a GIF87a file to the reader named by its extension. Before trusting the new test, I need to look at how the signatures are matched. If only one form is accepted, the detection has to take both.

I don't want to add hand-made byte blobs to the fixtures, because a hand-crafted big-endian TIFF is easy to get subtly wrong. I'll let libtiff write the file instead, opening it with mode "wb" so it comes out big-endian. The picture is a 6 by 4 RGB image, 8 bits per sample, contiguous, in a single strip of 4 rows, with every pixel set to RGBColor(200, 40, 90). The GIF87a file is simplest as our own GIF writer's output with one byte changed: SaveAs<TGifImage> writes "GIF8" followed by a version, and setting byte 4 to '7' makes it 87a. This works because a solid picture needs nothing that only 89a can express. Each file gets another format's extension: the TIFF is saved as ".jpg" and the GIF as ".tif". That way a pass can only come from reading the content.

There are a few edge cases. First, the test should assert that each file really starts with the expected signature: "MM\0*" as four bytes with the NUL kept (hence the explicit length), and "GIF87a". Otherwise a change in libtiff's defaults or in our writer could quietly turn the test into one about the common forms. Second, the decoded bitmap may come back in a different pixel format, so I convert it to pf24bit before comparing it with SamePixels against the Solid source. Third, TIFFWriteScanline returns 1 on success, and each row's write is asserted.

The test needs tiffio.h and the GifImage header. It is a plain TEST with its own QTemporaryDir rather than part of the PictureFiles fixture, since it builds its files itself and needs nothing from that fixture. The test binary probably already links libtiff through the imagefiles library; I should confirm that in the build files. If the signature matching turns out to accept only the common forms, that code has to change along with this test.

What the test must pin down is this: for both cases, DecodePictureFile returns true and the pixels equal the source exactly. A crash or false would mean the extension's reader was used, and a colour mismatch would mean the file was misread. SCOPED_TRACE with the file name keeps the two cases apart in any failure output.